The end-to-end input test still refers to the old Delphi-style names. Its headers are flat "U"-prefixed ones like UPanelSim.h and pages/UFrmBase.h, and its classes carry T, I and Tfrm prefixes. The codebase is moving to descriptive class names and a core/gui header layout, and once that lands this test will stop compiling. I want it to build and run against the new headers and class names, with its behaviour unchanged. That way the receive-edit-send coverage for wired and radio inputs keeps working across every panel model it checks.

This test drives the whole program. It stands up a simulated panel behind a simulated LAN server on localhost, opens the main window and a plant window, connects, and opens each inputs page. For each page it edits a row through the wired-input dialog, sends that row, and compares the panel memory with what it expects. All of that is written against the old names. The headers are UPanelSim.h, USimLanServer.h, USimPanelResponder.h, app/UMain.h, pages/UFrmBase.h and pages/UDlgIngressiFilari.h. The types are TPanelSim, TSimLanServer, TfrmMain, TFrmBase, TFmeGridPage, TfrmDlgIngressiFilari, TPlantLinks, TRecordingNotifier and INotifier.

The cause is the project-wide rename. Headers now sit under core/ and gui/ subtrees, and classes drop their Hungarian-style prefixes. The sibling end-to-end tests (USB, dialler and the general page-edit one) move over in the same sweep. This file only needs to follow along, mapping each old name to its new one.

For the includes, the simulator headers become SimulatedPanel.h, SimulatedLanServer.h and PanelResponder.h. Language, MainWindow and Program go under gui/app. Notifier, AppState and TextValues go under core/app, with TextValues replacing UUty. Data and image headers move to core/data and core/image, where UImage becomes MemoryImage. The plant pages split by feature, so the wired input dialog ends up at gui/plant/pages/inputs/WiredInputDialog.h. PlantPage, PlantWindow, PlantLinks and ModelControls sit in gui/plant. PlantSession and TransferState go to core/plant and core/transfer.

The type mapping follows the same pattern. TPlantLinks becomes PlantLinks, including the inherited-constructor using-declaration in TLocalLinks. TRecordingNotifier becomes RecordingNotifier, and INotifier::Answer becomes Notifier::Answer. TPanelSim, TSimLanServer, TfrmMain and TFrmBase become SimulatedPanel, SimulatedLanServer, MainWindow and PlantWindow. The member-pointer in the peerConnected connect has to name SimulatedLanServer, or it won't compile. The qobject_casts go to GridPage and WiredInputDialog.

I'm deliberately keeping the test's own local helper, TLocalLinks, under its T-prefixed name. The sibling tests keep theirs too (TLocalLanLinks, TPageEdit, TPageCase), so renaming it here would be churn outside the scope.

Widget object names stay exactly as they are: btnTcpConnect, btnRicevi, btnInvia, txtTestoIngresso and the page button strings. The test finds things by those strings, and the rename concerns C++ identifiers, not object names. The record offsets kTechRecords and kRadioRecords are also untouched.

A few things to double-check. I should confirm that GridPage is declared by the header that replaces pages/UFmeBase.h, probably PlantPage.h. I should also check that MainWindow doesn't collide with some other MainWindow that the test links against. And openPlantWindow, getFieldFromTable and writeNamedText probably keep their names, but their headers are now different files, so I need to verify each one is still reachable through the new includes.

The test itself is the verification. If it compiles and passes with the same per-model rows, through the same dialog and the same expected memory bytes, the rename was purely mechanical.